The fake runtime used in tests can only send replies it already holds in full as one string. That makes it impractical to test how the client copes with very long streams of output, such as many chunks or a huge amount of data, because the test would have to build the whole stream in memory up front. The fake should be able to send a long run of pieces that are made one at a time as they are sent. This should work over both the Unix socket and the WebSocket transports.

Today a FakeAction is one of bytes, text or close, and carries its payload in `data`. The Unix loop sends it with `send_all`, and the WebSocket loop writes it as one message, binary for bytes and text for text. A script that wants to push, say, a large number of frames must return them as a vector of actions, each with its string already built, so the whole stream exists in memory before the first byte goes out. I want a fourth kind that holds a count and a function from index to string. Each piece is made just before it is written, so only one piece is alive at a time. Splitting the stream into many separate actions would not fix this, because the vector would still hold every one of them.

Adding two members makes the brace initialisers in the bytes, text and close factories incomplete, so I spell out `0, {}` in each. In `serve_unix` the generated kind loops over `send_all` and then skips the usual write of `data`. In `serve_ws` every piece goes out as its own binary message, and the loop stops at the first error so the existing error check closes the connection. A count of zero sends nothing. A test should stream many pieces over each transport and check that the client receives them all, in order.